ConfigData is a hidden global singleton that any code can reach, and tests have to reset it by hand. The configuration should be built once at each program's entry point and passed by reference, while reading, checking and messaging behave exactly as before.

Today ConfigData has a private constructor and two static members. instance() builds the object on first use by reading or creating the ini file and checking the three directories. reset() drops it so the next call rereads the file. Because of this, any caller can quietly depend on global state, and the tests have to call reset() to force a reread after rewriting wordkeg.ini. I want the constructor public so the one owner is the entry point, through a small process-home module in app. That module probably also takes over the catalogue singleton, so DictionaryNames::instance() and shutdown() get the same treatment. I delete copying so that nobody can take a copy of the paths by accident, and the header comment will say where the object is made.

Everything that calls instance() needs to move: the server's serve(), the Windows run(), and the tests. reset() calls in the tests become a reset on the app side, and teardown still has to close the catalogue before resetting the config, since the catalogue is opened from the config. The constructor keeps its behaviour: it never fails, and an empty or uncreatable directory falls back to its default after the message. The existing config tests should pin that down through the new accessor, along with the rule that a running program keeps the long-word setting it started with until the config is rebuilt.